The settlement program looks up its .FTW and DataPath.Dat ignoring letter case, but it does not do so safely. Saving "A.FTW" while "A.ftw" exists creates a second file next to it. When two case variants exist and neither has the exact name, the program silently reads whichever the folder lists first. Saves should replace the file that was found, and ambiguous names should be refused with a message naming both files.

The main program's data-file code already has a private helper, existing, next to transferCompanion. It returns the file whose name matches the given one apart from letter case. If two or more case variants exist and none is the exact name, it throws RuntimeError(FileError) naming them all. The settlement code has no such helper. Its Write_Ftw writes under the exact name, which leaves a stray "A.ftw" beside the new file. Its reads probably take the first case-insensitive match. Copying the helper would give two versions that can drift apart, so I move it into the shared filesystem utilities as existingInAnyCase, next to findCaseInsensitive and caseVariants. I then switch the data-file callers for .zud and the settlement copies over to it.

In the settlement code, Read_Data and Write_Ftw should go through the shared helper, and their header comments should say so. An exact-name match returns at once, so a folder holding both "A.FTW" and "A.ftw" still reads and writes "A.FTW". Tests should cover two things. After a save over a renamed "A.ftw", that file is the only one left and it holds the new layers. And two variants of "A.FTW" or of "DataPath.Dat" make Read_Data throw the exact message naming both files, leaving `d` unchanged.